When a release moves a file from a platform folder (for example Macintosh/Resources/tool.bin) to All/, the release directory holds two histories for one installed path. The new file is still shipped there, and the old history ends "GONE". An update or disc repair then risks deleting the freshly installed file or counting a pointless deletion. It may also ask the user about a "modified" file that is really an untouched copy of the old release. A moved file should install cleanly, never be deleted by its old entry, and raise no question. A later run should find nothing to do.

Today choose_files walks every history in sim_info and decides on its own what to do with it. A history whose last version has sig_want "GONE" is marked gone and acted on as a deletion when a local copy exists. recalc_disk_sizes adds one to stg.delete_count for any gone entry whose sig_have is neither empty nor "NONE". Neither function looks at the other histories, so they never notice that another, still-shipped history maps to the same local path.

A moved file breaks that assumption. The Macintosh/ history and the All/ history both resolve to Resources/tool.bin in the installed tree. The gone history sees a file on disk and plans to delete it, or at least counts a deletion. That file is exactly what the shipped history installs, or is about to replace. The shipped history has its own problem. Its untouched_release check only compares the local signature with its own past sig_want values. An untouched copy of the old Macintosh release therefore looks like a user edit and triggers the modified-file question.

My plan is to compute, before the decision loop, a map from installed path to every history landing there. It covers only paths where a wanted gone entry meets a wanted shipped one. Wanted means want_this_f on the last version. I also skip global entries whose cell is not wanted, so that scenery the user deselected cannot claim a path. With that map, choose_files skips a gone history whose path is shared, because the file belongs to the shipped entry. When the shipped entry checks untouched_release, it also accepts any sig_want from the other histories on that path, so an old-release copy is replaced silently. recalc_disk_sizes has to use the same map and drop the deletion count for such gone entries. Otherwise nothing_to_update would stay false on a current installation. The map is built once per call and is empty in the common case, because I bail out early when no gone entries exist.

I could instead special-case the folder prefix, treating Macintosh/ to All/ as known moves, but keying on the resolved local path is more general. It catches any move between platform folders, including Linux/ to All/. It also avoids guessing at naming conventions. Deleting the gone history from sim_info would be simpler. But the other histories' past signatures are needed for the untouched check, so keeping them and consulting them is better.

Edge cases: more than one gone history can land on the same path, and all of them go into the list. A gone entry that is not wanted, or a shipped entry that is not wanted, must not trigger the rule. In those cases ordinary deletion should still happen. The rule has to hold on the next run too, when the local file already matches the new signature.

The web update test builds release one with a Macintosh-only tool and release two with it under All/. It asserts that the directory text holds both the FILE entry under Macintosh/Resources/ and the " GONE tool.bin" line, and installs release one as a Macintosh user. With every question answered "replace", it checks that nothing is asked and the tool ends up with the new content. It then reruns twice, expecting nothing_to_update and no do_install or do_delete on any history. A matching disc-repair test covers the Linux case.